The alert watcher reaches into its query object to silence and abort the socket directly, in two places, once when stopping and once after a round finishes. The query object should own its own teardown, so that connections left open by a list server are reliably dropped after each ask instead of lingering until the next one.

Right now AlertWatcher::stop() and AlertWatcher::finish() both put a QSignalBlocker on m_query->socket() and then call abort() on it. So the watcher knows about the query's socket and how to shut it down quietly. That logic is duplicated, and it bypasses any state the query object keeps, such as buffers, timers or a pending request, which probably stays stale. In finish() this matters in particular: a list server that keeps the connection open after answering should not have that connection held until the next ask.

I'd rather give the query object a stop() that does the blocked abort plus whatever internal reset it needs, and call it from both places, than keep the socket accessor and add more reach-in code. The query's class needs that method added. Whether socket() still has other callers needs a look. A test should check that after finish() the socket is closed with no error or disconnect signal reaching the watcher, and that stop() mid-query leaves m_asking false and emits nothing.